A few test lines in the debug-overlay tests run past the project's line-length limit. These are the long Load call in the gameplay test, a sprite-loading statement, and a one-line Draw override. They should be wrapped to fit so the formatter stops flagging them. Test behaviour must not change.

In the gameplay test, the loop over cases builds a level by calling Load with Player( player.x, player.y ) + BadGuy( ... ) + Event( ... ). The Player and BadGuy pieces sit on one long line, with the AI-range XML string inside it. That line is probably over the column limit the formatter enforces. The fix is purely layout. I break after the Player term and put the BadGuy term on its own line, lined up with the Event continuation below it. I keep the concatenation order and every argument the same, so the level string Load gets is identical.

The same limit is hit in other test files. The LoadSprite assignment wraps after the equals sign. The inline CBoxOverlay::Draw body expands into a braced block. I want no other edits mixed in. The tests should build and pass exactly as before, and re-running the formatter should leave these lines alone.